The shared chart used by the calibration and verification windows can only draw its second series as a line with points. Some checks produce one value per numbered check, and a connecting line suggests a trend that does not exist. Such values should be drawable as bars, one bar per check number, against the top axis. Existing line charts must stay as they are.

Today CheckChart always builds the second series as a QLineSeries and attaches it to the top axis x2_ and the shared y axis. setPoints hands the second list straight to replace(). To draw bars I need a QBarSeries with a single QBarSet. A bar series places its n-th value at x = n, so I cannot feed it points directly. I will round each point's x to a whole index and write its y into that slot. Indexes below 0 or above 1000 get skipped, and any gap is filled with zero height. Before appending, I clear the old values so repeated calls do not pile up.

I add an opt-in flag as a trailing constructor parameter with a default of false. That way existing callers keep their line charts unchanged. A separate bar-chart class would duplicate the axis fitting. Only one of second_ and bars_ is non-null, so secondSeries() can now return null. I expose secondBars() and document both accessors. Callers that use secondSeries() still need a look. A test should check that the bar heights land at the rounded x positions and that a second call replaces the earlier values.